The scan's report interface works only for the window program and leans on globals. A counts update reads the shared counters and a result row reads the last repair result, so tests and any second user must set and reset that state around every scan. The command-line scanner has its own separate report type. I want one report interface that both the window program and the command-line scanner implement. Every call should carry what it reports: the path, the counters, and for an infected file whether it was repaired, failed, kept as a backup or quarantined, and why.

Today the sink has four pure virtual calls that take raw `wchar_t*` strings. `ShowScanCounts()` takes no arguments, so the implementation formats the global `g_scanCounters` itself. `AddResultRow(name, path)` carries no outcome, so the window looks up `ResultText(g_lastRepairResult)`. The walk tests show the cost: they reset `g_scanCounters` and `g_lastRepairResult` in `SetUp`, install `g_reportSink`, and clear it in `TearDown`. The tree scanner has its own `ScanReport`, so the two front ends cannot share the repair and disposal path. I want the data in the calls. Counters go in as a `const ScanCounters&`, and each infected file goes in as one value.

The value records the full path and where the name starts within it, rather than a second string, so `Name()` is a cheap view. It has three results. Infected covers repair being off or unable to run, and then `error` says why. Repaired means fixed in place. Unrepairable means the repair conditions do not hold, and the file sits wherever disposal put it. Place is in place, recycle bin or quarantine, with `movedTo` set only for quarantine. `backup` stays empty when no copy was kept. I considered keeping the globals and adding a second interface for the command line. That would leave two reporting paths to keep in agreement. Paths become `NativePathView` so the POSIX build fits too. Errors are one UTF-8 line, whether they come from `ErrorText` or from a disposal's reason.

Only `AddResultRow` stays pure. The progress, error and summary calls get empty bodies, so a test sink or a quiet command-line report overrides only what it needs. `ShowStatusText` goes away, and how the window now sets its status line still needs a look. The window's sink, the tree scanner and the walk tests all move to the new signatures. Tests should check that each row arrives in walk order with its result, place and paths as the repair left them. They should also check that counts reports carry the counters as they stood.